In version 6 movies, string text is UTF-8, and the reference player ends a string at its first malformed sequence. A string pushed by an action with a stray byte such as a lone continuation byte should trace only the text before that byte. For example, "ok" followed by a bad byte and "lost" should trace "ok". This keeps script output the same as the reference player's.

The script tests here run each row through `runCase()`, which assembles a script for the row's version and compares the traced lines. That route can't express this case, because the assembler only writes well-formed text. So I'm adding a separate slot that builds the DoAction bytes by hand. It is a Push action (0x96) with a two-byte little-endian length, a type byte of 0 for a string, and the raw bytes "ok", 0x80, "lost" plus a terminating zero, followed by Trace (0x26). The test writes that into a version 6 movie with `TestFiles::write` and `movie(doAction(code) + showFrame(), 6)`. It then connects to `swf::FlashControl::Trace` and checks that the only line is "ok".

On the decoding side, the place that turns the stored bytes into a QString for version 6 probably needs to stop at the first invalid sequence, rather than substitute a replacement character or keep decoding. The stop should cover lone continuation bytes, truncated sequences and overlong forms. The decoding for earlier versions is a separate path and should not change. I still need to check where else text is decoded, such as constant pools and definitions, so the cut-off applies the same way there.